Every method spec row repeats its parameter count by hand, right after the parameter list. Nothing checks that the number matches the list, and the struct's comment says the count is computed and never written. Rows should state only the parameters, so a miscount can't skew argument binding or error messages.

Each `rt::MethodSpec` is built by positional aggregate initialization. The slot after `params` is `nparams`, so rows like `resolve` write `2` and `_resolve_best_version` writes `4`. That overrides the default member initializer `params.size()` and contradicts its comment. Positional order also forces every row to write `nullptr` for `plain` before it can reach `coro`. The binder (`count_defaults`, `too_many_positional`, `missing_arguments`, `suggest_parameter`, `bind_arguments`) trusts `spec.nparams`, so a wrong literal would misbind arguments or misreport counts.

I could keep the field and just stop writing it. With positional initialization, though, that means reordering the struct, and the rows stay brittle. Instead I'll drop `nparams` and have the binder read `params.size()`. I'll also switch every row to designated initializers (`.qualname`, `.params`, `.returns`, `.doc`, `.coro`) so omitted fields like `plain` take their defaults. Designators must follow declaration order, and that holds here. The loops compare `int` with `size()`, which may produce a signedness warning that needs a look. All spec files need converting, since a leftover positional row would now shift its fields. Tests should pin the positional-count and missing-argument messages for a two-parameter required method and a four-parameter one with a defaulted `extras`.